At start the program clears temporary files left by killed writes, but it decides which ones are stale by the process number in their names. That is wrong when a writer runs in another PID namespace. It can also delete a live writer's file in the short moment after the file is created and before it is locked. Separately, the alert log can live outside the program folder, and there only that log's own leftovers should go, never a user's files that happen to end in ".~something". Cleanup should remove only files that are truly abandoned.

Today `removeStaleTemporaryFiles` takes one folder and judges each "name.~N" file by N. If N names an ended process, or this process (an earlier run with the same ID), the file goes. If N names a live process such as the parent, it stays. Names whose suffix is not a number, like "notes.~draft", are skipped. The current test pins exactly that: three files removed, with the live writer's file and the draft left. The later test in this file already speaks of files nobody holds going "whatever process their ID names", so the code probably also has a lock-based notion of ownership. The PID rule is the part that no longer fits.

The cause is that a process number is not evidence. A writer in another PID namespace can carry a number that here names this process, an ended one, or a stranger. The lock is the real evidence, but it has a gap. Between creating its temporary file and locking it, a writer holds nothing, so a cleanup running in that window would delete a file still being written. I want the folder-wide sweep, `removeStaleTemporaryFilesBelow`, to leave alone any file that is both unheld and young, whatever its number says. Only unheld files older than a write could take are stale. I prefer age plus lock over trying to make PID checks namespace-aware, because there is no reliable way to do that from here.

The second need comes from the alert log. Its path is set in the settings and can point outside the program folder. A whole-folder sweep there would be wrong, because the user's folder may hold their own ".~" files. So I want a narrower operation, `removeStaleTemporaryFilesOf(path)`. Given a file, it removes only that file's own temporary files: the exact name plus ".~" and digits. "notes.~12", "Alertlog.txt.old.~12" and "Alertlog.txt.~draft" must all survive. The path arrives in the program's backslash form with a different case ("logs\\alertlog.txt" for "Logs/Alertlog.txt"), so lookup has to resolve case the way other paths do. A missing folder should just yield 0. Start-up then needs to call this for the configured log path. The startup test for damaged settings already expects the log's own leftover gone and the user's note kept.

For tests, I replace the PID test with two. In the first, three fresh, unheld files are named after an ended process, this process and the parent. A sweep below the program folder removes none of them, and all four entries remain. In the second, files beside the log are aged by an hour with `utimensat` so that age does not protect them. Only "Alertlog.txt.~12" goes, the count is 1, and the others, including the young non-numeric draft, stay.

Edge cases to keep in mind: the age check must use modification time, since that is what the tests set. Digits-only suffix matching must reject "~draft". And a nonexistent folder must not be an error. Any other callers of the old single-folder function still need a look, to move them to one of the two new forms.